On the hosted platform each incoming request carries a `cloud-request-id` header. JSON log lines written while serving a request record our own request id, method and path, but not that platform id, so our logs cannot be lined up with the platform's own request logs. When the header is present, the request object in JSON lines should include it as `cloud_request_id`. When it is absent, the field should be left out rather than written empty.

The logging channels get their surroundings through the `ChannelContext` built in `channel_context`. It already carries the base path, whether the environment is local, and the cloud log socket address. It does not know anything about the task that is logging. I want each line to pull what it needs from the current task when it is written. So I am giving the context a set of source callbacks: the visible context values, this thread's report marker, and the request's hosted-platform id. The platform id comes from `Context::try_current()` and that context's `request()->platform_request_id()`. Resolving it at write time keeps the logging layer separate from the HTTP layer. The other option, stamping the id on every call site, would be easy to miss. Outside a request, or when the header is missing, the callback returns nullopt. The JSON writer then needs to emit `cloud_request_id` right after `id` and leave the key out entirely when it has no value. That writer still needs a look.

The test runs the server with `LOG_FORMAT=json` and `LOG_LEVEL=debug`, because request lines are debug outside the local environment. It sends two 404 requests and reads lines until it finds the one with target `halvern::request`. That line is written only after the response has gone out. The test pins the exact field order: id, then cloud_request_id, then method and path. It also checks that `cloud_request_id` does not appear in the line for the request sent without the header.